The desktop UI tests have grown slow and repetitive. Several tests set up the link's authorized_keys by hand, each opening the file, writing key lines and closing it, with small differences between copies. Some data rows and one heavy test repeat what neighbouring cases already show. In this devices-page test, the key sheet's "copy, then the key appears" check builds the file by hand. The "removed" kick row and a test that runs the copied key-add line under sh in a scratch home are among the extras. The suite should stay as telling, but be shorter and uniform.

Right now the key sheet test clicks copy, checks the clipboard holds LinkManager::keyAddCommand(den) followed by a line feed, and checks the button reads "已复制 ✓". It then simulates the user running that command by opening rig->sshDirectory() plus "/authorized_keys" with QFile, writing an unrelated rsa line and den's key, and closing the file. After that it expects pollApplied to notice and the sheet to switch to done with a "好" close button. The panel tests in another file write the same file the same way, twice, and only with den's key.

The shared rig already owns sshDirectory(), so it is the natural home for writing that file. I'm giving the rig one method that takes the peers whose keys should be allowed plus optional leading bytes, and that truncates and rewrites authorized_keys. The leading bytes matter here, because this test deliberately puts another key ahead of den's, so the poll has to find den's line rather than the first one. Putting the helper on the rig keeps every test agreeing on the file's shape: each key on its own line, with a trailing line feed. A free function in each test file would just spread the copies around again. Once that is done this file no longer uses QFile, so its include goes.

The helper returns quietly if the open fails, where the hand-written code had a QVERIFY on the open. I accept that loss because the next check, pollApplied, fails anyway if nothing got written. So a failed write still shows up as a test failure, just one step later.

Next, the trimming. In the kick data, the "removed" row runs the confirmed path with no failure and expects the footer "已踢出「qx-old」". The "refused" row also confirms, and checks that the failure text reaches the footer, so the confirm-and-report path is still covered. I'm dropping the success row. The keyAddLineRunsUnderSh test is heavier: for each row it builds a ScriptHome, runs the clipboard text under sh with HOME pointed there, and checks exit status 0, the printed confirmation, that no pwned or pwned2 file appears, that the file ends with a line feed, the line count, that earlier content is kept, and mode 0600. That is a lot of process spawning for a page test. What it checks is really about the command LinkManager produces, not about the sheet. Before removing it I still need to confirm that those properties are pinned down where keyAddCommand is tested. That means quoting of names and key comments, appending after a last line with no line feed, and the file mode. If they are not covered there, the cases should move there rather than disappear.

Other test files get the same treatment. The panel tests switch to the rig helper, and the peer and facts builders switch to designated initializers. A few data rows that overlap other rows are dropped too, such as "type and key only", "already lower", "typed upper", and "plain, no config yet". Each of those has a neighbouring row that goes through the same code path.

For the key sheet test itself, what must stay pinned is the whole flow: the clipboard text, the copied label, the poll seeing den's key behind an unrelated line, the sheet reaching done, and the close button reading "好". The Include-line test that follows it is left as it is.